Custom route scripts change files in the slot, but every step ignores failure. A copied file can land without being recorded for undo, or a slot file can be renamed aside into a backup that is never listed, and then that file is lost. A failed copy can leave the slot missing its original. Patterns with "?" slip through, and a script can overwrite a backup by naming it. Heavy snow backs up textures even when the stock snow texture is missing. Nothing should be placed unless it can be undone, and every failed step should be counted so the load can report it.

Today recordAndBackUp appends the target to current.hvl and discards the result of that write. If the target exists and has no "hv-bak-" copy yet, it sets the Archive attribute, renames the target to the backup, and appends the backup to default.hvl only when the rename succeeds. It checks none of the writes. copyInto then calls CopyAllFiles without looking at the outcome, and it creates a missing target folder without checking. heavySnow copies the stock oegenfield3.ace over every listed name and never checks that the stock file exists. setArchive, removeFromProgram, deleteFile, renameFile and deleteFolder all ignore what SetAttributes, removeFile, rename and DelTree return.

The order of steps is where files get lost. If the write to current.hvl fails, the copy still happens and undo never learns of it. If the rename into a backup succeeds but default.hvl cannot be written, the stock file sits under a backup name that nothing will ever restore. If the copy fails after the backup, the slot is left without the file. I want one routine, placeUndoably, that takes the target and a callable that does the placing. It lists the target first and stops if that write fails. It makes the backup only when it can also list it, and renames the backup straight back when the listing fails. It runs the placement last, and gives the backup its place again when the placement fails. If that rename back also fails, the backup is still in default.hvl and the next undo puts it back. Passing the placement as a std::function lets copyInto (CopyAllFiles, with failed == 0) and heavySnow (copyFile) share the same guarded sequence. That avoids two copies of it that could drift apart.

The backup naming belongs with the undo lists, because route archive extraction builds the same path and now also has to recognise backup names. So this file drops its own BackupMark and calls UndoLists::backupPath and UndoLists::isBackupName. copyInto refuses a third argument that is a backup name. Otherwise a script could overwrite the file a later undo restores. It also uses FileSystem::hasWildcards in place of the bare '*' test, since '?' is just as much a pattern. A pattern would copy many files while only the named one gets a backup and an undo entry. append now returns the write result so callers can act on it.

Every failure adds to a new member counter, m_failed. The removal paths share a small removeFile helper that counts a failed attribute change or a failed delete. renameFile and deleteFolder count their own failures the same way. heavySnow counts one failure and places nothing when the snow list or the stock texture is missing, so the slot keeps its own textures rather than being emptied into backups. m_failed has to be declared and zeroed in the header, and <functional> is needed there for the placeUndoably signature. Whoever runs the script should report the count. That caller still needs a look.

There are edge cases to keep in mind. When an older backup already exists, no new backup is made, so a failed placement has nothing to rename back. The older backup stays listed from before. A target folder that cannot be created counts one failure and skips the line before anything is listed.

Tests should cover these cases. With current.hvl unwritable, the copy must not happen and m_failed must rise. With default.hvl unwritable after the rename, the original must be back under its own name. With a failing copy, the backup must return to the target. A '?' pattern and an "hv-bak-" name must both be refused. Heavy snow without the stock texture must leave the slot untouched and count one failure. A delete or rename that the file system refuses must be counted.